The story's page bounds (first and last page, the page that is skipped, and the "story over" marker) are named as stage constants, although everything else calls them pages. I want one consistently named set of page bounds that every caller uses, so the names match the page tables and cannot drift apart.

Today ProcessStageCommand advances or steps back Stage and steps over kSkippedStage in both directions. When stepping forward lands on kStoryOverStage, it returns 1 so that nothing is loaded. LoadStageLines returns early unless Stage lies within kFirstStage..kLastStage, inclusive. These values are page indices into StageInfo and LineState, so the "Stage" names are misleading. I will switch every use to page-named bounds. The definitions probably belong with the page tables, which would let a file that only needed the old names stop including game/story.h. I prefer a clean rename over keeping the old names as aliases, because two names for one value invite mixed use and drift.

The other users also need the rename: DrawStageLines has the same range guard, and StartStory sets Stage and resets lines over the full range. I still need to search for any remaining references. Behaviour must stay the same. A test should confirm that stepping next from the page before the skipped one lands after it, that stepping previous is symmetric, that reaching the story-over page returns 1, and that out-of-range pages leave LoadStageLines as a no-op.